Removing a routine's error handler goes wrong when the exit-label or error-label setting is empty. The search then looks for a bare ":" or a bare "On Error GoTo ", so it can take the wrong line for the exit block or the handler's start. The wrong lines could then be planned for removal from the user's code. When a label setting is empty, removal should not look for that label at all.

In PlanRemoval, the exit label line is found with FindLine on `s.label1 + ":"`. If label1 is empty, the text searched for is just ":". The first code line before the search point that has a colon is then taken as the exit label. That could be a statement separator, a different label, or a named argument. From that line the code goes on to look for the closing line and builds an exit block that is not real. The same thing happens with `"On Error GoTo " + s.label2`: with an empty label2, any On Error GoTo line matches. That wrong line can then serve as `from` whenever the opening marker is missing.

The fix is to check for an empty setting and use 0 in that case. Callers already read 0 as "not found": for the exit block there is the `label > 0` check, and for the start there is `opening > 0 ? opening : onError`. So no new branches are needed. I'm guarding each label on its own, because either setting can be empty independently. A test should give an empty label1 or label2 and a body with an unrelated colon or an unrelated On Error GoTo line, then check that those lines are not planned for removal.